The capture folder can lose the newest footage, or stop recording, for reasons that have nothing to do with space. When the clock is set back or forward, the zone changes, or daylight saving ends, cleaning can delete recent files before older ones, because it goes by file names or times. A card whose file system caps file size, as FAT32 does, can make recording stall as if the disk were full. The logs also lose the real error code when a write fails on the writer thread, and never mention camera pictures dropped as damaged. Footage must survive, and the logs must explain what happened.

Today the recorder names each file after the local time it starts. By the names the test expects, cleaning probably orders files the same way. That order is only right while the clock is steady. A clock set back an hour or a day, a clock set forward a day, the autumn change in Europe/Berlin where 02:00 to 03:00 comes twice, or a zone change between two recordings all make names, and times in headers, disagree with the real order of recording. Cleaning must keep the true newest footage, so it has to follow a record of the order in which files were made, kept next to them in the Video folder. Sorting by start times in headers would fail on the same jumps, so that is no answer.

A file in the folder that is not a capture file changes what the tests see. The fixture's Files() walks the Video directory and reads every entry as a capture file. It must now take only the ".cpt" entries. The StorageCleaner and CaptureFileWriter tests need the same filter through a small CaptureFiles helper. Some free-space cases in the StorageCleaner test also change their disk sizes and the sizes of the other files on it. The new cleaning test does not trust names at all. It rebuilds the order of making from the "Renaming file: '" log lines, matching each placeholder to its final name, and counts a second rename of the same placeholder as a retry. It then runs StorageCleaner::CleanFileStorage with a budget of half the total and checks that exactly the newest files by that order remain. It also checks that no two files ended up with the same name, and that frameTime and the start/end times in each header stay sane.

The second need is the storage's own file-size limit. Writing past it should look like reaching the per-file limit: cut, switch, carry on, no EC_CAPTURE_STORAGE_FAILED event, no "Recording is held up" line. I fake the limit with RLIMIT_FSIZE at 40 kB and ignore SIGXFSZ so the refused write comes back as EFBIG. There are two cases. If the volume reports its limit, files are cut below it in advance, the chain stays closed, no encoded frame is lost, and "Capture files are cut below 40.0 kB" appears once. If it does not report it, which I simulate with a FakeVolume, the first refused write switches files at once and logs its cause with 0x800700DF. After that the learnt size applies. Whatever sat in the 8 kB buffer at that moment may be lost, so I allow a slack of three records and no more. The text "0x00000000" must never appear, since that would mean the cause was lost.

That leads to the third point. The disk-full line is currently the generic "(disk full or card removed)". When the buffered writer's thread fails, the real HRESULT probably never reaches the line. Both the failure line and the held-up line should carry the code and its text, for example 0x80070070 for a full disk, in both the threaded and the direct modes that WithAndWithoutWriterThread covers.

Last, damaged or short pictures that the camera path drops are counted in media and should be reported. The file being closed is the natural place for the count, so it goes into the log at the next switch. In the chain test I reset the counter with TakeDroppedPictures before pushing, call CountDroppedPicture twice after frame 3, and expect one line saying "2 damaged or short camera pictures were dropped while '".

The edge cases to watch are a rename retry, a zone change where TZ has to be restored afterwards, and the resource limit and signal handler, which must be put back even when the test fails partway.